Connect() fails whenever either getsockopt(SO_SNDBUF) or getsockopt(SO_RCVBUF) fails. The sizes it reads into FSndBufSize and FRcvBufSize are probably never used. A failure in a query whose result nobody needs should not block a connection, and the dead state should go away.

Right after TAsyncSocket::Connect() creates the non-blocking socket, it queries SO_SNDBUF and SO_RCVBUF into FSndBufSize and FRcvBufSize. If either query fails, it returns early through ReportSocketError. Only after both succeed does it reach ChangeState(wsOpened). I suspect nothing reads these fields. Either way, both calls can turn a working socket into a reported error for no benefit. I could make the calls best-effort and ignore their failure. But if the fields are unused, keeping the syscalls just adds cost and a failure path, so I'd rather delete the two queries and the int members declared in the class header.

Before I do that, I still need to grep the project for FSndBufSize and FRcvBufSize, especially in the write and receive paths, to make sure nothing sizes buffers from them. I also need to check whether Accept or any other path fills them in the same way. After the change, Connect goes straight from a successful ::socket() to ChangeState(wsOpened). A test should confirm that a connect reaches wsOpened and then connects normally, with no getsockopt-related error reported.